The list cursor code compares StateInput against a bare 5 when it decides whether the cursor may move right in distribution mode. Other screens test the same state through their own local constants, so nothing keeps them in step. The same state should be referred to by a single shared name everywhere, so the meaning is clear and the checks cannot drift apart.

Today MoveListCursor handles KeyCodeRight by refusing the move once bCurRetu reaches ListColumnCount(). It also refuses it in ModeDistribution whenever StateInput is not 5. That 5 is the state the distribution calculation sets when it shows its results as a list. Elsewhere that same value goes by other names: kTypingValues in the column-count code and ResultsShown in the calculation code. So the meaning is spread across unrelated literals, and a change to one would quietly break cursor movement.

The state names are moving into a shared screen_states header. I include it and compare against InputListResults instead of 5, the same name that ShownColumns and RunDistributionCalc now use. The behaviour stays the same because the value is the same. A test should pin down that in distribution mode the right key moves the cursor only after the list results are set, and stays unhandled before that.